The simulator's classes name their data members with a trailing underscore (endpoint_, listener_, client_, generation_ and so on). We want them all to use an m_ prefix instead, so member fields read the same throughout the code. Every class in the simulator should change, TCP link included, and behaviour must stay exactly as it is.

The TCP link header declares four private members: endpoint_, listener_, client_ and generation_. The inline accessors read them directly. isPlugged and watchFd use the listener, dataFd and hasClient use the client, and generation returns the counter. I am renaming these to m_endpoint, m_listener, m_client and m_generation. The PTY link and the Simulator get the same treatment in their own files, so nothing is left in the old style. This is a pure rename. The default of zero on the generation counter stays, and so do the types and the order of the members.

Every use in the implementation file has to move with the header, or the build breaks. That covers the constructor's initializer, the work in plug on the endpoint host and port, the generation bump in plug and pull, and the accept loop in handleWatchEvents. When a rename changes the length of a line, I re-indent the continuation lines under it. Tests need no changes. The existing ones that check plugging, the picked port, client handling and the generation count should pass unchanged, and a clean compile is the main check.